The test sources are not formatted consistently. Include order, line wrapping and blank lines differ from the project's formatter style, so they show up as noise in reviews. The test files, including the image helper that draws the sample picture, should be brought in line with the formatter's output. Behaviour must stay unchanged.

In CoolPicture, the drawPolygon call wraps its three QPointF vertices one per line, aligned under the opening brace of the QPolygonF initializer. That is hand-aligned layout, not what the formatter produces at the project's column limit. The formatter puts the QPolygonF argument on its own indented line after drawPolygon(, fits the first two vertices on that line and continues the third below. I will take the formatter's output as it is rather than keep the older alignment. Keeping the hand layout would leave the file failing a format check, which is probably the point of the cleanup. The same pass also regroups includes and rewraps calls in the other test files.

The vertices keep the same values and order: 0.15/0.8, 0.6/0.15 and 1.0/0.8. The fill colours and the rectangle are unchanged, so the generated image stays identical. No new test is needed. The existing tests that use this picture should still pass, and a formatter check should come back clean.